The report CLI test, and the other UI tests that drive the archive, all run against one hidden process-wide database connection. Every test opens it through the program-folder helper and closes it through a global call. Before shelling out to the command-line tool, a test closes the shared connection and afterward reconnects it by hand. Because the database is never named, it is hard to tell which connection a test step uses and whether it is open at a given moment. The tests should own an explicit database handle and pass it to every store and archive call.

Right now ReportCliTest reaches the database only through global state. In init, tcs::test::StartProgramFolder(&dir_) sets up the folder and, as a side effect, the shared connection. In cleanup, tcs::CloseSharedConnection() tears it down. Calls such as tcs::StartNewTest, tcs::ExecSql, tcs::KeepLatestReportFields, tcs::ReadTest and tcs::TestChartSource take no database argument, so each one quietly uses that shared connection. Cli() is the clearest example of the coupling. It closes the shared connection because the command runs as a separate process on the same file, runs the command, and then calls tcs::ConnectDatabase() to bring the global connection back.

The store and archive functions are moving to take the database explicitly as their first argument. The test therefore needs its own handle, and I'll keep it in a db_ member next to dir_. StartProgramFolder gains a second out-parameter so it can fill that handle. Every call then reads *db_: StartNewTest, ExecSql for the BEGIN, insert and COMMIT statements, KeepLatestReportFields, ReadTest, and TestChartSource(*db_, test). db_.Close() replaces the global close in cleanup and before the CLI run.

The main subtlety is in Cli(). Once the handle is explicit, I no longer want to reconnect a global after the child process finishes. I'll drop the ConnectDatabase call, and Cli() will only close db_ and run the command. That only works if *db_ can still reach the database after Close(). Probably the handle reopens lazily when it is dereferenced; the helper in tests/core/db_helpers.h, which I'm including, needs a look to confirm that. If it doesn't reopen, ReadTest and TestChartSource after a Cli call would fail.

In windowAndCommandDrawTheSamePicture, the ordering matters. ArchivedTest runs first and writes through db_, then ReadTest and the picture comparisons read through it, and the CLI runs later. So the handle has to survive any close/reopen cycle without losing the archive state. Other parts of the program probably still use the shared connection, such as the window and the archive-usable check. Mixing the two should be fine because both point at the same file, but I can't assume the window shares my handle.

An alternative would be to keep the global connection and add overloads that take a database. I'd rather not. The point is to stop the tests depending on hidden state, and two parallel APIs would keep the ambiguity alive. The same mechanical conversion applies to the other UI tests that use StartProgramFolder: the tests browser, heat report and report window. Each one gets a db_ member, passes &db_ to the folder helper, and swaps CloseSharedConnection for db_.Close(). The heat report's CliReport also loses its reconnect, just like Cli() here. The db_ member declarations in these classes need adding as well, which means checking the class bodies in each file.

As for verification, the existing assertions already cover the behaviour I care about. The window's report picture must equal RenderReportPicture over TestChartSource(*db_, test), both with every channel shown and with the hidden channels. The CLI must still produce its output after db_ has been closed for the child process. ReadTest on the archived id must report 16 channels. If all of these pass after the switch, reading through the explicit handle gives the same data the shared connection used to. It would also confirm that closing db_ before the CLI and not reconnecting afterwards leaves it usable for the assertions that come later.